When a Master List entry is edited in the editing windows, its checks run only if a global switch on the data module is on. They run inside the table's post hook, use a memo taken when the record entered edit state, and leave the record stuck in edit state after a refusal. A refusal also does not say which field is at fault, so the window cannot point the user at Type or ShortName. I want one edit operation that validates and then either stores the entry or refuses it, naming the offending field. I also want the sheet to reflect the change immediately.

Today ORVDataModule::installRules hangs two closures on the Master List table. beforeEdit fills mlMemo_ with RowNum, ColNum, the trimmed Type and the first four characters of the trimmed ShortName. beforePost runs checkMasterListCell and then checkMasterListPost against MLDisplay, but only when MLValidationOn is set and the table is in Edit state. The correctness of a user edit therefore depends on a mutable flag that windows must remember to toggle. It also depends on memo state living on the data module. A refused post leaves the table half-edited for the window to sort out.

I'm moving the rule out of the table hooks and into the Master List service's edit operation. That operation builds the memo from the entry as stored, runs the cell and post checks, and stores only what passes. So MLValidationOn, mlMemo_ and both hooks go away, and the MLEditMemo comment now describes the stored entry rather than what is remembered on entering edit state. Keeping a flag-guarded hook alongside would leave two paths, and raw table posts would silently bypass the rule either way.

To let the caller highlight the right control, checkMasterListPost gains an optional faultField out-parameter. It defaults to ShortName and becomes Type only for a refused type change. The default of nullptr keeps the other callers compiling. The special-type comparison moves to IssueType via issueTypeOf instead of literal strings, which probably needs a look wherever else those literals are used. Tests should pin the duplicate message text and its field, the Type field on a refused change to Money Market Fund, and that nothing refused is stored. They should also show that after an accepted rename the display frees the old name and claims the new one, so a later case-insensitive duplicate is caught.